Writing several values under one registry key currently means one hive write per value. Each write replaces the whole hive file, so it is slow, and a failure partway through can leave only some of the values updated. Callers need to write a set of string values to a key in a single step: one replacement of the hive file, with either all values applied or none. Existing value names should match regardless of case and take the caller's new spelling. Creating a key explicitly should also be possible. Both operations must refuse to overwrite a hive they cannot read.

Today each WriteString reads the hive, changes one value and replaces the file through a rename. The existing tests already show a failed rename leaving the old file whole, and an unreadable hive (open-read failing with access denied) making WriteString fail with that error rather than overwrite. Writing N values therefore costs N renames, and a failure on value k leaves values 1 through k-1 committed. I want a WriteStrings that takes a list of name/value pairs, applies them all to the in-memory hive, and commits with exactly one rename. I also want a CreateKey, so a key can exist without any values.

The batch should go through the same read-modify-replace path as WriteString, not loop over WriteString. That way it keeps the same refusal to write when the hive can't be read, and the same all-or-nothing behaviour when the rename fails. Names are probably matched case-insensitively, since Read("flags") finds "Flags". When a name already exists in a different case, the stored spelling should become the caller's: writing "Flags" over "FLAGS" should leave "Flags=0" in the file. CreateKey on a key that already exists should succeed without disturbing its values. When the hive is unreadable, it must fail like the write does.

The tests should count renames through the fault injector and expect exactly one more after a two-value batch. They should also confirm that CreateKey on an existing key is harmless, that the file text holds the new spelling, and that a failed rename during a batch leaves the old value and does not add the new one. The unreadable-hive test should gain checks that CreateKey and WriteStrings both fail, and that the original value survives once the faults are cleared.